The ZLib test file carries its own helpers: a local routine that packs a byte string into a SAFEARRAY argument, and an error check that spells out the HRESULT, scode, description and source field by field. Other test files probably need the same, so the copies drift apart. The ZLib tests should rely on the common test helpers, with unchanged checks.

In the ZLib tests, BytesArg builds a VT_UI1 vector with SafeArrayCreateVector and copies the bytes in through SafeArrayAccessData and memcpy. It skips the copy when the string is empty and returns Arg::Array. ExpectError checks that hr is DISP_E_EXCEPTION, that scode equals the given code (printing it in hex on failure), and that description and source match, with the source fixed to L"Corvane.ZLib". The project seems to be moving repeated boilerplate into shared helpers, as its other files now use RETURN_IF_FAILED and the owning resource types. Per-file test helpers don't fit that direction.

I'll delete the local BytesArg and trust that a shared one with the same name and behaviour can be reached from this file. I still need to check that it exists and that it also handles the empty case. ExpectError keeps its signature so its callers stay untouched, and it now forwards to ExpectDescribed with the code cast to HRESULT and the ZLib source. I need to confirm ExpectDescribed still checks DISP_E_EXCEPTION and prints the scode on failure. If those helpers behave the same, the existing ZLib tests, including any that pass empty byte input, should pass unchanged.